The tests that check a value arriving in two halves across a timeout cover the integer reads but not ReadFloat and ReadDouble. Those calls promise to behave like the integer reads of their width: if a value is only half there when the read expires, nothing should be consumed. Today they probably consume the partial bytes. The float and double cases should be written down as tests now, kept from running until the socket is fixed, so the gap is recorded rather than forgotten.

The HalfAValue suite is parameterised over SplitValue entries. Each entry holds a name, the big-endian bytes of a value, a reader that calls a VELMORSocket method and renders what it got as text, the expected text, and a byte count. Integer builds these entries for the integer reads. ReadFloat and ReadDouble are documented to read the way the integers of their width do. They are built on Read, though, which keeps whatever bytes moved. So a half-arrived float is probably consumed when the read expires, while the integer reads leave it in place. I don't intend to fix the socket here. I only want the expected behaviour pinned down so it is visible.

I'll add a Floating helper templated on the value type and an unsigned integer of the same width. It memcpys the float's bits into that integer, which avoids type-punning through pointers, and reuses BigEndianBytes. That way the wire bytes match what an integer of that width would send. It needs <cstring>. The reader calls the member and converts the result with std::to_string, matching how the expected text is produced. I pick -1.5f and 1234.5678 as values: the first checks the sign bit, the second fills more of the mantissa. Both values produce their expected text through the same std::to_string call used on the read result. I'll register the entries in a separate instantiation named with the DISABLED_ prefix rather than adding them to the existing list. gtest then skips them but still reports them. Its comment explains why, so whoever fixes the reads can just drop the prefix.